Adding a memory card from the device tool with a name the phone cannot represent, such as a Cyrillic or Chinese name or one containing a colon, does not end in a clear refusal that says why. The tool should exit with status 1, say that the card name is refused (or that a name cannot hold a character like ':'), and leave no folder behind. The "clock set", "clock" and "clock real" commands also need to be pinned down. A clock set with the tool must be the time that programs started later on the same image read. Invalid dates must be rejected with a message, leaving the clock as it was.

Today CreateDirectoryCe asks HostPath to translate the phone path, and when that fails it simply returns false. HostPath fails for names the phone refuses: characters outside the code page, reserved characters, a trailing dot or blank, or a path over 259 characters. Nothing sets errno on that path, so whatever errno held before is what the caller sees. It may be zero, it may be stale. A caller such as the tool's "card add" therefore cannot tell a refused name apart from an existing folder or a host mkdir error, and it probably ends up printing a misleading reason or none.

I'll make the refusal explicit at the point where it happens. When HostPath rejects the path, CreateDirectoryCe sets errno to EINVAL and logs "Folder refused:" with the name, using DebugOut and WideToUtf8, which means pulling in the codepage and debug headers. The header comment needs to say the same thing, so callers know EINVAL means a name the phone refuses. I could have made HostPath itself set errno, or had the tool pre-validate the name. But HostPath is a pure translation that other code probably calls without caring about errno. Pre-validating in the tool would duplicate the rules and drift from them. Putting it in CreateDirectoryCe means every folder-creating caller gets the same meaning.

The tool side still needs a look. "card add" should map that failure to an exit status of 1. Its message should contain `card name "<name>" is refused`. For a reserved character like the colon in "SD:1", the output should say the name "cannot hold" the character. Whether that colon check happens before the directory call or is derived from it, I need to confirm in the tool's code. Either way, no host directory may appear under the root with the raw UTF-8 name.

For the tests I need to see stderr, so I'll add a helper that runs the tool through /bin/sh with 2>&1 and returns the exit status along with the combined output. The card test tries a Cyrillic and a CJK name, checks exit 1, the message and that no folder exists. It then tries "SD:1" and finishes by checking that "card list" prints nothing.

The clock test runs "clock set 2026-03-01T23:59" and expects the output to start with that minute followed by seconds. A bare "clock" should show a time starting "2026-03-01T23:5" and mention "set". Then the test points the in-process library at the same image with SetImageRoot and checks that device::Now renders through LocalTimeText with the same prefix, which proves the setting lives in the image rather than in the tool process. Comparing only to the tens-of-minutes digit lets a few seconds of run time pass without trouble.

The edge cases are "2026-02-29T12:00", which fails because 2026 is not a leap year and should report "not a valid date and time", plus a missing argument and an unknown subcommand. All of them must fail and leave the clock unchanged. Finally, "clock real" should mention the real clock, and DeviceClockOffsetMs should report is_set false. The test then resets the image root to empty so later tests are unaffected.